Record lists can hold thousands of rows, and each row's small picture is drawn again from its outline every time it is asked for. Filling or redrawing a large list should not repeat that drawing work, so big lists stay responsive.

Today `lista(numero)` calls `icono(trazoLista(numero))` on every request. That builds the outline and paints a fresh QIcon each time, even though only a small set of picture numbers exists. The list widget is moving off QTreeWidget to a model and view. It used to keep its own `iconos_` hash and drew each picture once per list, but that hash is going away. The model will probably ask for the picture per row, and maybe on every paint, so drawing becomes the repeated cost. I'll keep a static `QHash<int, QIcon>` inside `lista` and draw each number on first use.

QIcon is implicitly shared, so returning a copy is cheap. Caching in this function rather than in the model means every list shares one set of pictures. The static hash has no locking, so this assumes the function is only called from the GUI thread, which is probably the case. `boton` and `arbol` stay uncached, since they are not drawn per row. A test should check that two calls with the same number give icons with the same `cacheKey()`, and that different numbers still give different pictures.